AsciiCollation currently has two ways to build a sort key: one returns a QByteArray, and one appends to a std::string. Their loops are written separately and could drift apart. I want one implementation of the key, so the collation check and the row sort always compare identical bytes.

Today AsciiCollation::key builds a QByteArray of text.size() uninitialized bytes and fills each one with weight[c.unicode() - First]. appendKey does the same work into a std::string, which lets a sort keep the keys of all its rows in one buffer. asciiCollationOf is probably the place that checks the table against the collator, and it gathers its keys in a std::vector<QByteArray> through key(). The sort uses appendKey. So the check tests one loop, while the sort depends on a different loop.

I will make key() an inline wrapper that appends into an empty std::string and returns it. I will also delete the out-of-line QByteArray version, change the vector in asciiCollationOf to std::vector<std::string>, and merge the two comments into one. I am not keeping QByteArray as the return type, because that would mean copying the bytes a second time. Any other caller of key() still needs a check for QByteArray use. std::string compares its bytes as unsigned char, the same way QByteArray's memcmp-based comparison does. That matters here because weights above 127 must still sort above smaller weights, and a prefix must still sort before any longer key. A test should check that key(text) equals what appendKey writes, and that the ordering of keys matches compareIgnoreCase.